The bitmap, geometry and blit code sits under "platform" in the imagesaver::platform namespace. That is misleading, because it is plain pixel work with no operating-system ties. It should live in its own raster module and namespace. This tool header, which reads and writes pictures, has to follow the move so it keeps compiling.

This header declares ReadPicture, WriteFrame and WritePng for the command-line tool. It includes "platform/bitmap.h" and spells every signature with platform::TBitmap. The bitmap type is moving to "raster/bitmap.h" under imagesaver::raster, and TColorRef is being renamed to TColor. Once that happens, this include path and the namespace qualifiers no longer resolve. I could add a using alias or keep a forwarding header under platform, but that leaves two names for one type and hides the move. It is cleaner to switch the include and write raster::TBitmap directly. The documented behaviour stays as it is: PNG when the path ends in ".png" in any case, 24-bit BMP otherwise, and nothing returned on a read failure.

Other code has to change in step. The implementation file needs its include switched to "raster/bitmap_file.h" and its call changed to raster::SaveBitmapFile. The prepare command uses raster::TRect, and the benchmarks and tests need the same renames. "platform/text.h" probably stays in platform. Because the rename does not touch behaviour, I am relying on the existing tests. They should still show that a ".PNG" path goes to the PNG writer and any other extension goes to BMP.